The dialog tests that drive the news, update and about windows by synthesised key presses and clicks skip themselves under ThreadSanitizer, because input there seems to get dropped or misrouted. That leaves the dialog code with no race checking at all. The skip only hides a real problem: some window events reach the process but are never handed to JUCE. The tests should run and pass under every sanitizer, not only in the Release and AddressSanitizer runs.

Right now each dialog test that drives input opens with a check of synthesisedInputIsReliable, which is false when __SANITIZE_THREAD__ is defined, and calls GTEST_SKIP. The comment blames the window manager. I think the real cause is how JUCE reads X events: it reads only when the X server's socket becomes readable. If Xlib pulls an event off the socket while waiting for a reply, such as a repaint's sync, that event sits in Xlib's queue until some later event makes the socket readable again. A real user always sends a key release or a pointer move soon after. A test sends one key and then waits, so nothing arrives to wake JUCE. Under ThreadSanitizer the timing shifts, so this happens more often, and that is why it looked like dropped input.

A longer wait would not help, because the queued event never gets dispatched. So I'll declare dispatchQueuedWindowEvents in the test helper header and call it after every 10 ms runDispatchLoopUntil slice in pumpUntil. pumpFor gets the same treatment: it becomes a loop to a deadline, so "nothing happens" checks also flush the queue. The helper's definition in a source file still needs writing. With that in place, the flag and every skip go, both in this file and in the editor dialog tests. Separately, the test main will keep the X libraries resident with RTLD_NODELETE. JUCE unloads them when its windowing shuts down, and libX11's process-lifetime locale tables then show up as leaks with no frames. The tests should now pass reliably under ThreadSanitizer with no skips.